Exporting slides out of a project is unreliable. Building an image package and copying images to a folder both glue the working folder onto each row's file name. Rows whose file entry is empty, or holds something other than a bare name, are then handled inconsistently. The folder export skips files it cannot find or copy without saying so, and the user is left wondering why some images never arrived. Both exports should resolve a row's file the same way the rest of the project does. The folder export should also be able to report each image it could not copy, and why. Packages should record the archive flag as well.

Today PackageFileList builds each path as workingDir + name for any name with a listed extension, with no check that the name is a plain file name. ExportImages does check, using IsPlainFileName, then QFileInfo(...).isFile(), then CopyFileAtomic. Every failure along that path ends in a bare continue or is simply not added to the list, so the caller only sees what was copied. Both functions work out a row's path on their own. Other code now has a shared resolver, SlideFilePath in shell/SlideRow.h, so I will use it in both functions. An empty result from it means the name does not name a file, and such rows are dropped from the package list.

For ExportImages I add an optional QStringList* failures rather than changing the return type, so existing callers keep working. An empty name is skipped quietly, because a row whose file went missing has nothing to copy. Every other failure gets a "name: reason" entry. The reasons are: "not a file name" when the path does not resolve, "not found in the project" when the path is not a regular file, and otherwise the text CopyFileAtomic hands back. If it fails without saying why, the fallback is "Unable to write file". This relies on CopyFileAtomic accepting an out-parameter for its error text, which I still need to check in FileOps. Callers that show the export result should be updated to pass the list and display it.

ExportImagePackage also sets cab.SetArchiveFlag = true next to SaveFileID and clMax. I still need to confirm what TBackupFile does with that flag. Tests should pin down four things. Empty names give no failure entry. A missing file and an unresolvable name each produce their own reason string. A successful copy is returned and not reported. And PackageFileList omits names that SlideFilePath rejects.